The USB stick list's right-click menu offers "Stick Contents" and "Eject Stick" with no mnemonic letters. Keyboard users can't pick an entry by letter as they can with the matching buttons' Alt keys. The menu entries should answer to the same letters as those buttons.

USBStickPUM is built with namedAction, and its entries are plain "Stick Contents" and "Eject Stick" with no ampersand. So the popup on USBStickRG gets no accelerators, and a user who has learned the buttons' Alt keys finds nothing to press once the menu is open. The test's comment says the button's letter for Stick Contents is T. I take J for Eject Stick on the same ground, but I still need to confirm it against the eject button's caption. I want to reuse the buttons' letters rather than let Qt or the default first letter choose. Both entries start with letters that would not match the buttons ("S" and "E"), and one set of letters for both places is easier to learn. Inside a menu the letters are scoped to that menu, so nothing clashes with the window's Alt keys.

The test should pop the menu up over the stick list and press T on it. It should then expect the stick contents window to open, where before it triggered the action directly. It should also pin the exact text "E&ject Stick". The action object names stay unchanged, so code that finds the actions by name is unaffected.